The name search code fails to build on anything other than x86_64, such as ARM: a constant the constructor needs exists only in x86_64 builds, and another build path probably leaves a parameter unused. It should compile cleanly on every architecture, warnings included.

Right now `caseBit` sits inside the `#ifdef __x86_64__` block. The `NameCandidates` constructor sits outside that block and ORs `caseBit` into `last`, and probably into the other letters it keeps as well. So any other architecture hits an undeclared identifier. The fix is to move `caseBit` above the guard. It is a plain case-folding constant with nothing SIMD-specific about it. The masks that really are x86-only, such as `nameEndBits`, stay inside the guard. Copying the constant into an `#else` branch would only give two copies that could drift apart.

The second problem is in `NameCandidates::next`. Its body is split on `__x86_64__`, and the non-x86 branch apparently never reads `text`, so builds that warn on unused parameters complain. I'd mark the parameter `[[maybe_unused]]` in the signature. That keeps one declaration for every architecture, and it's cleaner than a `(void)text` in one branch. I still need to check that the fallback really returns a correct result without `text`. The test that matters is building for a non-x86_64 target with warnings as errors, then running the existing name-matching tests on it.